The game can't be paused on the game-over screen, and there is no way to stop a global key from acting while the player types a name for the high-score table. Letters like M, '-' and '=' must land in the name. Add a pause on game over that matches play and the level-end screen, and keep shortcuts out of name entry.

In RunGameOver the wipe loop draws, flips and clears each frame until wipeStep reaches WIPE_END, with no chance to pause. Play and the level-complete wipe now get PausePoint calls, so game over should match. I'll call PausePoint(PauseAt::GameOver) only when wipeStep is 0, so the pause is offered at the start and not on every frame of the wipe. Unlike the level-complete case, I don't act on the return value here, because there is nothing to quit to and the wipe just carries on.

EnterScoreName is different. The new live key watcher sees every KeyDown and Char unless typing text is on, so M, '-' and '=' would trigger global actions while they are letters of the name. I wrap the entry loop in SetTypingText(true) and SetTypingText(false). A test should check that these keys reach the name during entry, and that the watcher fires again once entry is finished.